The KVX-Board simulator can only stand in for one board per process, on a single COM port. To test tools that talk to several boards at once, I have to start one simulator per port and juggle their processes and output files. I want one simulator run to serve several ports. Allow `--port` to take a single number or a range such as `3-6`, and allow it to be repeated. Each port should behave as its own independent board. If `--port` is never given, the default should stay port 3. Per-board trace, received-data and flash files must not overwrite one another.

Right now `main` keeps a single `int port`, defaulting to 3, and overwrites it each time `--port` appears. After parsing, it creates exactly one `kvxsim::PtyBoard` from `dir`, `port` and the shared `PtyBoardOptions o`, and prints its slave path. It then waits in `sigwait` until a stop signal arrives. Supporting several boards means collecting every requested port and creating one board per port. All of those boards have to stay alive until the signal comes.

I'll make the port a `std::vector<int>` and append to it on each `--port`. For a value of the form N-M, I split at the first '-' and hand both halves to `toInt`. Every number from N through M inclusive gets pushed. With no dash, the value is a single port. If M is less than N, the loop adds nothing. If that is the only `--port`, the list stays empty and quietly falls back to 3, which is a bit surprising. A negative number would be split at its leading dash, so `toInt` probably rejects the empty first half; I should confirm that. When no `--port` is given at all, I push 3 after parsing so existing invocations behave as before. Duplicate ports are not filtered out. Two boards on the same COM<n> link would probably collide inside `PtyBoard`, so that needs a look.

`PtyBoard` may not be copyable or movable, since it owns a pty and probably a thread. So I hold the boards as `std::unique_ptr` in a vector, which gives each one a stable address. The options are shared, but the file outputs must not clash. For each board I copy `o` and, when more than one port is in play, append ".COM<n>" to `traceFile`, `receivedFile` and `flashFile`, but only where they are non-empty. With a single board I leave the names unchanged, so existing scripts keep working. Whether `PtyBoardOptions` has other per-board output paths still needs checking. The usage text has to describe the range syntax, repetition, and the suffix rule.

A test should check several things: `--port 3-5` creates links COM3, COM4 and COM5, each answering independently; a repeated `--port` accumulates ports; the default is still COM3; trace files get a .COM<n> suffix only in the multi-board case; and one signal shuts down every board cleanly.